Atomic file writes currently give every new file the permission bits 0666 less the umask. That is too open for files holding provider keys, which should start out readable only by their owner. Writes also always replace a symbolic link with a regular file. A user who keeps a settings file elsewhere and links to it loses the link on the first save, and the real file never sees the change. Callers should be able to ask for a stricter mode on new files, and to write through a link so the link stays in place.

Today `write_file_atomically_at` stats the entry with `AT_SYMLINK_NOFOLLOW`. For a missing entry, and for a symlink, it calls `replace_through_rename` with no old status. That path opens the temporary file with a hard-coded 0666, and the rename puts a regular file where the link was. An existing regular file's replacement already starts at 0600 and takes over the old mode later. So only the new-file mode needs to be configurable, and an existing file should keep its own bits. I'll pass the mode into `openat` at creation rather than calling chmod afterwards, so the file never exists with wider bits. I'll add an options struct with defaults of 0666 and no following, so every current caller keeps its behaviour. The header then needs `<sys/types.h>` for `mode_t`.

Following a link cannot mean opening the path with following allowed. A rename onto the link name would still replace the link. Instead I read the link with `readlinkat`, growing the buffer until the text fits. I open the target's parent relative to the link's folder; an absolute target ignores that folder. Then I recurse on the target's last component, so the temporary file lands beside the real file and the rename swaps that file. A hop counter of 40, matching the kernel's lookup limit, turns a loop into ELOOP. A target whose last component is empty, "." or ".." fails with EISDIR. A dangling link falls into the missing-entry branch and creates its target with the requested mode.

Tests should pin down four things. First, 0600 applies to a new file, while an existing 0644 file keeps 0644 and gets the new content. Second, a relative link to an absolute link leaves both links in place, replaces the real file's content with its 0640 mode kept, and leaves no temporary file in the target's folder. Third, a dangling link creates its target. Fourth, a two-link loop fails with ELOOP.